The command line reads a year in three separate places: holidays, add-birthday and edit-birthday, and export-ics --koyomi. Each place has its own code. Two of these helpers are even called by the same name in different files, and nothing keeps them in agreement. I want one reading of a year shared by every command. Each command keeps its own rules. holidays takes any number of plain ASCII digits, so "02000" means 2000. A year of birth and the 暦 year need exactly four digits. Signs, blanks, full-width digits, empty text and digit strings too long for an int are refused.

Today holidays calls a local parseYear that wraps parseDigits<int> and checks 1 to 9999. add-birthday checks size 4 and allDigits, then calls parseDigits<int>. edit-birthday has a second local parseYear, which checks four ASCII digits and then calls std::stoi. export-ics has parseKoyomiYear, which uses std::from_chars, requires four characters, and checks 1900 to 2100. The rules are probably right in each place, but they live in four spots and nothing keeps them in step. How parseDigits treats leading zeros and very long input still needs a look, so I won't lean on it.

I'll add one parseYear(text, first, last, fourDigits) next to birthYearProblem in the shared command header. Every command then calls it with its own bounds: 1 to 9999 without the four-digit rule for holidays, 0 to 9999 with it for both birthday commands, and 1900 to 2100 with it for --koyomi. Birthdays take 0 as the lower bound on purpose. "0000" gets past the reader, and birthYearProblem then gives the real sentence about why 0 is no year of birth, instead of the vaguer "must have four digits". The alternative is to keep per-file helpers and add comments, but that just leaves the drift in place.

The reader refuses empty text and anything other than '0' to '9', which covers "+200", "-999", " 2000" and "２０００". With fourDigits it also requires exactly four characters. Without that rule, holidays may see a long run of leading zeros, so I count only the digits after them and refuse more than five. That allows "0000000000002000", and it stops "99999999999999999999" before it can overflow an int. After that I build the number from the digits and check the range. "10000" falls out on the bound. The old helpers and the now-unused <charconv> include go away, and the header gains <optional>.

The test should pin a table of inputs against all three readings. It should cover leading zeros, "75" versus "0075", "0000", "9999", "10000", a twenty-digit string, 1899 and 2100, signs, a leading blank, full-width digits and empty text. It should also run the commands end to end. "holidays 02000" should print the same as "2000". "add-birthday" with "02000" should exit with code 2. edit-birthday with "0075" should succeed, and list should then show 75. "--koyomi 02100" should exit with code 2.